When an ODBC application runs "{? = call f(...)}", the first marker never receives the function's return value. It should get that value for each parameter set (NULL when nothing is returned), and any rows the call produces should still be fetchable as the statement's result.

Today InfCursor has two kinds of in-memory result: 2 for type information and 3 for procedure columns. Nothing on the cursor keeps a function's value once the call has run. The return marker is dropped from the params before execution, and nothing writes a value back into it. To fill it I read the call's rows into memory, copy the first column of the first row, and close the server cursor. If I only peeked at the first row, fetching would then lose it. So I add kind 4, a procedure's result held whole in memResult, which Fetch serves the same way as kind 3. I also add a returnValues Dataset, one column with one row per parameter set, which a fetch of zero rows hands back once.

There are edge cases. With no rows, the value must be NULL of the function's type so that array sets share one layout. With no result columns, it is a one-wide char. UnPrepareCursor has to free returnValues. The parameter describers have to name the marker "*O". deliver_output has to index by set. Tests should cover arrays, calls that return no rows, and fetching every row after the value is taken.